Resolving a link currently builds a fresh string for every target: the page address or base joined with the link text. A page can carry thousands of links, and each of these strings is only copied into the URL list and then thrown away, so large pages pay for a heap allocation per link for nothing. Link resolution should hand back the target so that the caller can write it straight into the URL list with no string of its own. Every resolved target must stay exactly what it is today.

Today ResolveLink returns a std::u16string. Links that stay as written (fragments, http:, https:, mailto:, ftp:, and file: links on a local page) are copied whole. Every other branch goes through Joined, which reserves and appends two pieces: the page's scheme before a "//" link, PageBaseUrl before a rooted or "./" link with its leading one or two characters cut off by text::Mid, and PageUrl, cut back to its folder, before anything else. In every case the result is just a front piece and a back piece, and the caller only appends it to the URL list. So the string owned by each result, and the allocation behind it, do no work.

I will return the two pieces as views in a small struct, ResolvedLink, with front and back, where back may be empty. The caller then appends front and back one after the other. I could instead pass the URL list into ResolveLink and append there. But returning views keeps ResolveLink free of any idea of list formatting, and it keeps the heading and entry layout with the scan. Joined then has no callers and goes. The one remaining concatenation, in SiteRootOfWebUrl when a URL has no path, builds its string directly with std::u16string(url).append.

Lifetimes are the risk. The pieces point into value, into page.PageUrl or page.PageBaseUrl, or into static literals. The plain SchemeOf fallback of "http:" and the kept-as-written prefixes become u16string_view literals, which also stops the prefix list from converting raw pointers on every pass. Order inside ResolveLink matters. KeepWebPageOffFiles and CutBackToFolder both mutate the page, so every view into it must be taken after they run. The "//" branch takes SchemeOf(page.PageUrl) after KeepWebPageOffFiles and returns before CutBackToFolder, and the other branches take their views after the cut, so that holds. For the caller, a result is good only until the page changes again, and the next ResolveLink call can resize PageUrl. So each result has to be consumed before the next link is resolved. I will put that in the header comment. text::Mid still needs a look: if it returns a new string rather than a view into value, back would dangle the moment the function returns.

The scan code that calls ResolveLink has to change to append both pieces into urlList instead of one string, and I should check for any other callers that expect a string. The test file already compares a scan of lead and body given apart against the same text given whole, including urlList and PageUrl, over links such as href="r/x". That exercises the relative branch and the page mutation through the new interface.

A test worth pinning down is that front followed by back equals the old joined target in each branch. That means a kept-as-written link, a file: link from a file: page, "//host/x", "/x", "./x", and a plain relative name, on both a web page and a file page. It should also resolve two links in a row, so that a cut to PageUrl between calls cannot change a result that has already been written out.